The open system's id and name are plain public fields on the application state. Any wizard page, test or tool can overwrite them directly, and nothing in the model can tell when they change. The open-system selection, and the current hazard, should belong to the session and be changed only through it, so every writer goes through one place.

Today CSystemPage1 writes m_App.m_OpenSystemId and m_OpenSystemName as raw fields. In initializePage it clears the id to 0. In validatePage it stores the name and the id of the row it just built, so that page 2 and the clean-up act on that row rather than on another system with the same name. The session object already owns state such as the saved-to-new-version flag. I want the open-system id and name to move there too, with setters and getters, so that later work can attach notifications or checks in one spot. I am not adding a wrapper on the application state, because that would keep the old fields alive.

The behaviour must stay exactly the same, including when things happen. The id is still cleared on entry and still set only after validation succeeds. CSystemWizard has to read the previous values through the session's getters when it is built, and put them back with the setters in reject(), after QWizard::reject() has run the pages' clean-up. The open-system helper, the benchmarks and the tests also write these fields, including the current hazard id and name, so all of them need converting. A test should confirm that cancelling the wizard restores the earlier id and name.